Writing a cell to a sheet that still has pending renames to catch up on makes the sheet do redundant work: its part gets parsed, dropped, and parsed again. Writing a cell should parse the sheet once and keep that parse for the catch-up, so large workbooks don't pay double parse and deflate costs.

SetCell calls CatchUpRenames before it asks for Data(). The comment says catching up while the sheet is parsed should spare a second parse, and a second deflate of a part that was let go. The order defeats that. When CatchUpRenames runs, the sheet has not been touched by the write yet, so it probably parses the part, rewrites it, and then lets go of the parse. Data() then has to parse the same part again. The fix is to take the SheetData reference first, which marks the sheet as held, then run CatchUpRenames and Set on that reference. I prefer this to teaching CatchUpRenames about pending writes, because the caller already knows it is about to modify the sheet.

The catch is that the reference is held across CatchUpRenames. I still need to check that catching up mutates the SheetData in place and never replaces or reallocates it, or the reference would dangle. A test should cover a pending rename followed by a SetCell. It should check that the sheet is parsed only once, that the rename shows up in the sheet's formulas, and that the written value survives a save.